The binary DNF writer's `write` can fail with an allocation error when it serialises a large expression. The output buffer grows, the typed-id table is built, and the AND terms are written. Today that failure comes out as a C++ exception from an HRESULT-returning function. Callers only check return codes, so they cannot handle it. An exception that escapes may take down the host.

Low memory should instead produce an ordinary failure HRESULT, traced like the writer's other errors. Output for normal inputs must stay the same byte for byte. The binary expression reader and writer and the XML expression writer need the same treatment.

Right now `KuvBioDnfWriter::write` does several steps with no guard. It clears `out` and pushes the four-byte "dnf"+`sc_version` tag. It writes a zero length placeholder, then the special-condition byte. For `DNF_COND_NONE` it also builds a `KuvBioTypedIdsWriter`, writes the index-size flags, the typed uids and all AND terms. At the end it patches the length at offset 4. Almost every step can allocate: `PutBack`, `writeUINT32`, filling `ids` in `prepareToWrite`, and `writeAllAndTerms`. A `std::bad_alloc` from any of them goes straight past the HRESULT boundary. The explicit `KUV_RETURN_ERROR` paths only cover logical failures, not allocation.

I don't want to hand-write a try/catch in each entry point. Instead I'll wrap the whole body in a lambda and pass it to a shared helper, `kuv::detail::unlessOutOfMemory(traceChannel(), ...)`, declared in `KuvOutOfMemory.h`. The binary expression writer (`Write`, `WriteRules`), the binary expression reader (`Read`, `ReadRules`) and `KuvXMLV2ExprWriter::write` get the same wrapper. That way the mapping from bad_alloc to an error code, and the trace message, live in one place. The helper probably catches `std::bad_alloc`, traces on the given channel and returns an out-of-memory HRESULT; I should confirm what it returns. Catching at the callers instead would leave every other caller exposed, so the guard belongs at this boundary.

Moving the body into a `[&]` lambda is mostly mechanical, but there are a few catches. `KUV_RETURN_ERROR` now returns from the lambda, not from `write`. That is fine, because the helper forwards the lambda's result. All return statements in the lambda must deduce to one type, so `S_OK`, `E_FAIL` and whatever the macro yields have to agree as HRESULT. I need to check that this compiles. `prepareToWrite` and `writeAllAndTerms` are called through the captured `this`, which works unchanged.

One behaviour to keep in mind is what happens to `out` after the helper catches bad_alloc. It is left partly written, with the length field still zero. That matches what happens today when a logical failure returns early, so callers already have to treat `out` as invalid on failure.

For tests, I want to pin down two things. First, for TRUE, FALSE and NONE conditions the serialised bytes are identical to before, including the patched length at offset 4. Second, an unsupported special condition still returns E_FAIL. If the test setup can make the allocator throw during `write`, I also want to assert that the call returns a failure HRESULT rather than throwing.